The track round-trip test is more elaborate than it needs to be. It is data-driven over three rows: a fully populated track, a minimal one with a huge filemtime, and an "awkward" variant with odd numbers and an unpaired surrogate in the title. It also keeps a separate helper to build the full track. The numeric extremes are probably covered elsewhere, by the JSON reader tests and the store's id round trip. The test should shrink to a single case that covers what only it checks, and say where the rest is covered, so it is easier to read and maintain.

Today `roundTrip` is fed by `roundTrip_data` with three rows. "all fields" comes from the anonymous-namespace helper `fullTrack()`, which builds a `Lecture` with an id past 2^53, a filename and author that need escaping, a title with a control character and an emoji, a maximal `sizeBytes`, and the other optional fields set. "no optionals" is a default `Track` whose `filemtime` is 1e300. "awkward values" copies the full track, gives it a tiny negative `filemtime` and a `sizeMb` of 1e-300, and puts a lone low surrogate, DEL, a tab and a backslash into `judul`. Each row is written with `JsonWriter` and with Qt's writer, then read back through the whole document.

Most of this variation is about number formatting and optional-field handling, which is probably the reader's and writer's job rather than the track's. `encodeLeavesOutAbsentOptionals` already pins the minimal encoding. The extreme doubles probably belong to the JSON reader tests; I should confirm they are there before dropping them here. Apart from its extreme doubles, the one thing the "awkward" row checks that the full row does not is the text: the unpaired surrogate and the DEL/tab/backslash run through a real track field on both writers.

So I will collapse to one case. I'll fold the awkward title text onto the end of the full track's title, after the emoji, so one title carries the control character, the surrogate pair, the lone 0xDC00 and the escapes together. That drops `roundTrip_data`, its declaration in the slots list, the `QFETCH`, and `fullTrack()`, which has no other user in this file. I'll build the track inline in `roundTrip`. The removed rows' `filemtime` and `sizeMb` extremes just go away, and the full case keeps 1733480000.123456 and 12.25.

One edge case is that placing a lone low surrogate right after a valid pair must not merge with it. An emoji is a complete high/low pair followed by a space, so the 0xDC00 stays unpaired. Both writers also have to treat it the same way for the comparison to hold. The old row already exercised the lone surrogate through `judul`, though not right after a pair, so I am only relocating it, not adding new behaviour. I'll rewrite the comment above the test to list what the single case covers and to point to tst_jsonreader's round trips and tst_store's `extremeIdsRoundTrip` for the other extremes.

The test should still pin that every field, including the id beyond 2^53 and `std::numeric_limits<qint64>::max()` for size, survives both writers and the document-level decode. The title containing the unpaired surrogate and the escape-heavy characters must come back unchanged. The rest of the loop over the two encodings stays as it is.